The inventory receipt window builds its header controls by hand: the receipt number, the receipt date, the GL period and year boxes, the PO number and the red "POSTED" mark. Other document windows, such as purchase orders, purchase returns, inventory adjustments and AR invoice balances, repeat the same setup line for line. Each copy has to keep the same object names, lengths, widths and styling, and they can quietly drift apart. The receipt header should come from one shared definition of these standard controls, so it looks and behaves exactly as it does now and stays in step with the other document windows.

Today `TfrmInvReceipt::buildHeader` creates every standard header control itself on the header panel. `editReceiptNo` and `editPO` are line edits with a max length of 10 and a maximum width of 110. `editReceiptDate` is a `ui::DateEdit` with a minimum width of 120. `editGLPeriod` has a max length of 2 and width 40, and `editGLYear` has width 60. `lblPosted` is a "POSTED" label styled red and bold, then hidden. The same blocks appear in the purchase order, PO return, inventory adjustment and AR invoice balance headers. The object names matter, because the editor lays out and binds controls by those names.

I'll put small builders on `core::DocumentEditor`, because every one of these windows already derives from it and it owns `headerPanel()`. A free helper in the ui layer would need the panel passed in on every call. The number builder takes a name and a length that defaults to 10. The period builder fills two pointer references and fixes the names `editGLPeriod` and `editGLYear`, since every window uses exactly those names. `btnPO` and `editVendorFeesByCost` are specific to the receipt, so they stay hand-built here. The constructor also primes the vendor, warehouse and carrier lookup tables through `core::dmLookUps()`, and the purchase order constructor does the same. I mean to drop those calls from both. Before I do, I need to confirm that something shared, probably `purchasing::PurchaseDocumentEditor`, loads those tables before the header needs them. If nothing does, the combos would come up empty.

A test should open the receipt window and check each control by object name. It should check the max lengths (10 for the number and PO boxes, 2 for the period), the width limits, the date edit's minimum width, and that `lblPosted` is hidden with its red bold style. It should also check that the vendor, warehouse and carrier choices still fill.